When the database sits on a server and the server's disk fills up, or its database file can only be read, the failure does not come out as the disk-full or read-only case. The operator does not get the plain sentence for that failure. The server passes the operating system's error along as text, and that text goes unrecognised. The tests for these cases through a server also do not reliably hit the condition they claim to test. The wanted outcome is that both failures are recognised through a server and reported with the right sentence, with tests that prove it.

Today the disk-full and read-only test attaches, loads the supplier file and checks affected products before its try block. In the disk-full case it then inserts 64 rows of 8000 characters inside one open transaction and expects a failure "the full disk took 512 kB". Nothing is committed and forced writes are off, so the server can probably keep those pages in its cache, and the file may never need to grow on disk. In the read-only case the catch insists `!readOnly`. Yet a server that can only open the file for reading probably refuses at attachment, and that attach sits outside the try. So neither branch pins down what it is meant to.

The root cause lies in how the status vector is read. When a write goes through a server, the errno does not arrive as an `isc_arg_unix` code. It arrives as interpreted or string text behind `isc_io_error` or `isc_io_write_err`. I will teach `FbError::fromStatus` to compare that text with `strerror` of ENOSPC, EDQUOT, EFBIG and EROFS, and to record a match as an OS error. That way the existing classification works without change. The other option is to guess the kind from the gds codes alone. That would misclassify every other I/O failure, so I match on the exact text. I will add a unit row for "no space left, through a server" with an `isc_arg_interpreted` argument.

In the test I will set ForcedWrites to 1 so that pages reach the disk at commit. I will move `connect()` into the try so the read-only refusal is caught there. Load and check move in after it. To force growth I will use an execute block that inserts 1000 rows, which makes the failure message "the full disk took 8 MB". The catch then requires `e.kind() == kind` for both cases, and the sentence must start as expected.

The conflict test needs work too. It currently filters log lines containing "rolled back" and checks that the first one names the concurrent update. The wording or line split probably does not hold. I will count the exact sentence "the cleanse was rolled back and nothing was changed" once in the whole log text, and look for the conflict text anywhere in that log.